When a SQLite records store is already open and its -shm file becomes unwritable, for example made immutable with chattr +i, the program dies with a bus error. This happens on the next statement, or even on close or destruction. It should not crash. The call after the change should fail with a clear error that names the file, and the process should keep running. Later calls on that store should keep refusing with an explanation. Rows committed before the failure must stay intact for other readers. This matters because a station process should report the fault, not be killed by a signal.

Today open() checks the side files through sideFileProblem only on the way to a fresh SQLite connection. If the store is already open, open() simply returns true. The store never looks again at a -shm file that changed under it. SQLite keeps that file mapped, so once it is immutable, any write through the mapping raises SIGBUS. That covers any statement, and closing writes there too. Both close() and the destructor call db_.close(), so even shutting down cleanly would kill the process. The destructor's assignment db_ = QSqlDatabase() is not safe either, since the last copy of a connection closes it.

My plan is to recheck the side files on every open() of an already-open SQLite store. Postgres has none, so it stays true. When the check fails I mark the store abandoned_ and record an error that names the file and says the database is left alone. I then hand a copy of db_ to a process-wide, never-freed, mutex-guarded vector, so no copy ever drops to zero and triggers a close. After that, close() and the destructor skip the connection, and open() only reports the failure. On later calls I set a shorter message saying the database was left alone, because the original problem is already reported. A file that becomes writable again does not bring the store back, since the connection's state is unknown. Leaking a connection for the rest of the process is the cost, and it is far better than a crash. Calls that reach the database probably go through open() first, which is how they get refused. That is worth confirming. The header needs the abandoned_ member and the new private method.

A test commits a row, runs chattr +i on the -shm file, and skips if chattr is not allowed. It then checks that updateState returns false with an error naming the file, and that close and the destructor return without a crash. Finally, after chattr -i, a fresh reader should still list the row in its SENDING state.